The app delegate's deferred calls (quitting after the last window closes, finishing launch, and the rate-application action) can read as if they hand work to another thread. Now that batch export runs on a background worker, readers need to tell these main-thread deferrals apart from real background work.

Today the closed handler schedules RequestTerminate with a zero-delay QTimer::singleShot, and the constructor schedules applicationDidFinishLaunching the same way. RateApplicationAction calls MacAppStoreRating::RateApplicationAction through QMetaObject::invokeMethod with Qt::QueuedConnection. Each of these only postpones work until control returns to the event loop. Batch export is moving away from joining and respawning a jthread per batch and toward queueing work on a persistent worker. That gives "deferred" two meanings in the codebase, so a reader could take these calls for off-thread hand-offs.

The deferrals themselves are right. Calling RequestTerminate directly would terminate while the close is still being handled. Invoking the rating action directly would run it before the menu action returns. So I only add comments: the two timer calls run on the main thread, and the rating call runs on the main thread after the menu action returns. That last claim assumes rateApplicationObject lives on the main thread, which I should confirm. Behavior does not change, and the null check stays, so there is little to test. At most, a test could pin down that these callbacks run on the main thread after the current event finishes.